The text-codec benchmark only measures brotli at qualities 11, 9 and 5. That is too coarse to choose quality levels for the text codec's options, which need a rate-versus-speed picture across the middle levels. Measuring it means running every candidate each time, and the slow ones make that tedious. I want the intermediate qualities measured, and a way to run only the candidates I'm interested in, still compared against the baseline.

Today main reads file paths from stdin, loads them, and runs every entry in the candidates table in order. The first entry's total is the baseline the others are compared against. Besides the LZMA settings, the brotli entries are q11 lgwin24, q9 lgwin24 and q5 lgwin22. To pick the text codec's four option levels, I need the gaps filled. I'm adding q10 at lgwin24 and q6, q7 and q8 at lgwin22, next to their neighbours. Running all of them every time is slow because of the LZMA and q11 entries, so main gets argc/argv.

Each argument is a substring matched against the candidate name with std::string::find. A candidate runs if no arguments are given, if any argument matches, or if it is candidates.front(). The front entry always runs, so the baseline is still computed. Otherwise the relative figures would be measured against nothing, or against whatever candidate happens to run first.

Substring matching keeps the command line short, for example "q8" or "brotli". It also means an argument can select several entries, and an argument that matches nothing leaves only the baseline. Both are acceptable for a bench tool.

I'll state the argument semantics in a comment above main. I also need to check whether the shell wrapper that drives the bench passes arguments through. To confirm it works, I'll run with no arguments and expect every row. Then I'll run with "q10" and expect exactly the baseline row plus brotli q10.